The File menu gives no way to work with a second channel file next to the one that is open. A user who has a well-ordered list somewhere else, in another channel file or a CSV, has to rebuild that order by hand. There is also no way to see what differs between two files. The File menu should offer "Apply Order From..." and "Compare With...". Each needs its own status-bar prompt and tooltip text, and each should count as a working command.

This file describes the menu model. mainMenu() builds the File menu: Open and Save, then a separator, then the print entries. commandTexts() maps each command id to a prompt and a short tooltip, and returns an empty pair for anything it does not know. isCommandBuilt() holds a fixed list of the ids that are really wired up. A new command that is missing from that list is probably shown as unavailable, so adding the menu entries alone is not enough.

I'll put the two entries in a group of their own, between Save and the print group, with a separator on each side. Both act on the whole file, so they sit better there than under Edit. The labels are "Apply &Order From..." and "Co&mpare With...". I chose those accelerator letters because O, m and their positions don't clash with &فتح, &حفظ, P&rint or Pre&view. The ids ID_FILE_APPLY_ORDER (32830) and ID_FILE_COMPARE (32831) are defined with the other commands, along with their dialog resources. The view dispatches them to OnApplyOrder and OnCompare. The view also decides when they are enabled: Apply Order is refused while a change is pending or a list is sorted, and Compare only needs a loaded file with no pending change. None of that belongs here. This file only has to supply the entries, the texts and the built flag.

The menu test that lists the File menu items has to change. It should pin down the exact order: Save, separator, 32830, 32831, separator, Print. The tests should also check that both ids get non-empty texts and that isCommandBuilt() returns true for them.